Turning a very large formula into text (the debug form, the infix form, the tree view) can run for a long time with no way to stop it. So can comparing two large formulas for equality or order. A user who cancels has to wait until the work finishes. These operations should respond to a pending interrupt promptly, as other long-running work presumably already does.

Today the recursive printers `render_children`, `append_debug` and `append_infix` call `ensure_stack_space()` on entry to every node, but nothing in them checks for an interrupt. `operator==` and `operator<=>` on `NNFFormula` walk explicit stacks in a `while` loop, also with no check. On a huge formula each of these is one long, uninterruptible stretch. Checking only at the top-level call would not help, because the time is spent inside the walk. So I am putting a `poll_interrupt()` call beside each `ensure_stack_space()` and at the top of each comparison loop iteration. That costs one cheap check per node visited. In `operator==` the poll comes before the `x == y` and seen-set shortcut, so pairs that are skipped still poll. Any output already appended to `out` is left behind when the walk stops early, so callers should probably be checked to make sure they discard it.

There is a second, smaller change. The `Parser` constructor currently reserves `text.size() / 4` memo entries so that `memo_` avoids a long rehash that cannot be interrupted. I am dropping that reservation and its comment. Whether the rehash pause that may come back is acceptable still needs a look. Tests should set an interrupt and then confirm that printing a large formula in each form, and comparing two large equal formulas, stops with the interruption. They should also confirm that output and comparison results are unchanged when no interrupt is pending.